With the "LocalInfile" option set to "True", a server can answer any statement with a request for a local file, and the client then reads and sends that file from this machine. LOAD DATA LOCAL should carry only the rows that the program's own loader sends from memory. Every other request for a file should be refused with a clear error.

Right now Open resets lost_, inTransaction_ and localInfile_, bumps generation_, and records the session id. It never installs a LOCAL INFILE handler, so the client library's default handler answers the server's file requests, and that handler probably opens the named file on disk. The loader sends its rows from memory, so it never needs that default. I want every session to start with a handler that refuses. The cleanest place is Open, right after the per-session state is reset, so reconnects get it too. I add a GuardLocalInfile member for this, guarded on mysql_ being non-null. Its init callback sets the pointer to null and returns nonzero. Read returns -1 and end does nothing. The error callback writes a fixed message with snprintf bounded by len and returns 2000.

The loader installs its own handler for its statement, so it has to call GuardLocalInfile afterwards. I still need to check that it does so on every path, including error paths. A test should open with LocalInfile=True, run a hand-written LOAD DATA LOCAL INFILE naming a path, and expect failure with the refusal message. It should then confirm that a loader run still succeeds and that a later direct request is refused again.